A few source lines run past the project's line-length limit: the note filling and typing-run setup in the benchmark, the window placement call in TTFoglio::PlaceWindow, and a file-time line in the SafeWrite tests. They should be wrapped to fit, with no change in behaviour. The benchmark's note-filling comment should also say that its note lines are kept short, so a reader knows that property is deliberate.

FillNotes clears the cache folder and writes count notes. Each note gets ten lines of the form "Note i, line j: milk, bread", positions spread by i modulo 40 and 30, and a width of 180. The comment only calls this what a long-used program folder holds. It does not say that the short lines matter. I think they do: a line wide enough for a note's edit box to wrap it anew would probably make the stored text differ from what the program shows, and could add work to the benchmark that real notes don't cause. I am spelling that out in the comment so nobody lengthens the sample text without thinking. The text itself stays exactly as it is.

The rest is wrapping only. I split the push_back loop body onto its own line. The typing-run initializer moves to the line after the equals sign, keeping the same ternary, the TypingRun{0, 0, 0, 0, 0, 0, true} fallback and the quick-mode counts. The same treatment goes to the SetWindowPos call in PlaceWindow and to the longAgo line in the SafeWrite test. I am breaking at the assignment or the if, rather than renaming or pulling out helpers, to keep the change purely cosmetic. No test needs to change. The build and the existing SafeWrite tests should pass unchanged, and the benchmark should fill the same notes as before.